On the detail sheet's title band, each field's label and values are laid out left to right. Anything that runs past the field's cell is simply cut off, so long values lose their ends. Amounts and areas also print exactly as stored: raw numbers with a fixed unit after them, even when the value is empty, and never in the Korean money form or as 평 with square metres. Counted parts such as rooms print even when empty.

What is wanted: a field that does not fit should shrink or wrap inside its cell. Amounts and areas should print in the office's chosen form, and their unit should print only when there is a value. Empty counts should be left out and the remaining counts joined neatly, so the printed sheet stays complete and readable.

Today the put lambda in DetailSheet::titleBand clamps fx to the cell's right edge. It then sizes each item that does not wrap as the smaller of its measured width and the space that remains, so text past the cell is cut silently. Every part of a field gets its own item, and nothing ties those items together. The sheet layer therefore cannot treat the label and its values as one piece to shrink or wrap. I want to stop clipping here. Each item will be sized to its natural width (or to the room left in the cell, at least zero, when it wraps). All items of a field will share a run id from content.newRun(), and each will carry a room rect. The room is the cell, or one line of it when the field has a single line. The sheet layer can then fit the whole run. The row table is getting the same run and room treatment, so this stays consistent with it.

The values themselves need formatting. A sheet_values layer with plainAmounts, withUnit, onPoster and inTable is being introduced for the info sheet and the row table. I read plainAmounts once per band and call withUnit on a column part. When the next part is unit text (no column), it goes to withUnit as well. I then skip over that unit part and print the unit withUnit returns, but only if that unit is not empty. This lets the formatter drop the unit for an empty value, or swap in a different one, such as 평 with square metres. Formatting inside withUnit, instead of here, keeps the amount and area rules in one place for all three sheets.

Counted parts are the parts that have both a column and a name text, like "방 3". Each one is trimmed. If it is empty and not masked, it is skipped. The printed ones get a " · " between them, and joinedBefore tracks that. Masked parts print the mask as they do now. The unit is not consumed for a masked value, so its unit part still prints as plain text afterwards; that matches the present behaviour.

Spacing needs care. The spaced gap now goes only before plain text parts and before ordinary column values. Joined counts use the separator instead. The first flag is still updated in both paths, so a value after a count still gets its blank.

Edge cases to watch. A column part that is the last part of a field is handled by the bounds check k + 1 < f.parts.size(). Two column parts in a row mean no unit is passed. A wrapping put when fx has already passed the cell gives a width of zero instead of a negative one. Whether items with a zero width behave well in the fitter still needs a look in sheet_fit.

For tests, the existing check that each item's text equals the stored value no longer holds for amounts, areas or counts. It needs a helper, printsAs in the others, that accepts the Korean or grouped amount form. It should accept an area that starts with value plus 평 and ends with the square metres in parentheses. It should accept a count that is the value itself or ends with a space and the value. Masked items should still equal the mask exactly. The test should also check that the items of a field share one run and that the fitted text fits its room, using sheet::textFits, as the new logo-size check already does.